The cold-run benchmark cannot yet show whether disclist's read-ahead slows a run on a disc. It times cold, warm and 1 ms share runs only. The single-head check is about to rely on such a measurement, so I want a mode, `--only disc`, that compares read-ahead settings on a disc image and on the disk that holds it. It should be skipped cleanly when the tools are missing.

Two things are also wrong on the share. The concurrent-lookup check can be fooled now that listings carry full status. There is also no way to see which requests disclist's time goes to, split by the plug-ins' thread and the pool.

The bench has three modes today: cold, warm and share. Each builds a list of `Contestant`s whose `label` is a `const char *`, runs them in rounds and prints medians and per-round ratios. For the share mode, `main` walks the mounted share down to a directory with no subdirectories. It then hands that directory to `concurrentLookups`, which lists it, takes up to eight names and stats them at once to see whether the kernel serialises lookups.

That lookup check has become meaningless. latency_fs now answers readdirplus with each entry's whole status, as an SMB or NFS client would. Listing the share's directory therefore leaves the attributes cached, and the eight stats wait on nothing: the check would report "concurrent" regardless of the kernel. I fix this by walking the source tree instead of the share. I take the names from the source directory and map them onto the share with `fs::relative`. The share directory is then never listed before the lookups.

The single-head detection is also changing. It stops trusting queue/rotational and instead recognises ISO 9660 or UDF, and fuseiso by the mount type fuse.fuseiso. That claim needs a benchmark that can back it.

I add a `DiscImage` helper for the disc mode. It builds the image with genisoimage, or with xorriso in mkisofs mode, using Rock Ridge and Joliet long names at ISO level 3, and mounts it with fuseiso. I use fuseiso because it is the FUSE case the new detection names. Each missing piece (a maker, fuseiso, fusermount, a usable /dev/fuse) gives a `why` and a "skipped" line rather than a failure.

There are two places, the disc and the tree on the disk holding the image. Each gets four contestants: read-ahead 0, 1, 8 and the default. Each one's ratio is taken against the first of its group of four, the read-ahead-off run, via index `i / 4 * 4`. The other ratios in the file are fixed against TagLib, the floors and the read-ahead-off run, so they do not fit here. Labels are built at run time for this mode, so `label` becomes a `std::string`, with `.c_str()` at the existing print sites. Dropping the page cache needs root, so the disc mode is gated on `canDrop` like cold.

For the breakdown, `LatencyShare` takes an optional counts path, passed as latency_fs's fourth argument. When the path is empty, the extra `execl` slot is a null pointer that just ends the argument list early. I do the counted run on a separate mount after the timed runs, so counting cannot perturb the timings. The mount lives in its own scope, because latency_fs writes the file only when unmounted. After that I read "KIND main|pool COUNT" lines and divide by mp3 plus ogg files, guarded with `std::max(1, audio)`. If the counted share never mounts, the file is absent and the loop simply prints no rows.

Some edge cases in `DiscImage`. If fuseiso fails, `why` is set, so the destructor will not try to unmount. The image sits under scratch and goes with `remove_all`. `--read-ahead N` is inserted before the command's last element, which I take to be the root that `disclistCommand` appends; that still needs a look. The usage text and header comment gain "disc".

To test, I would run `--only disc` without root, without the tools and with them. The results should be, in turn, the skip message, the tool message, and eight rows whose read-ahead-0 ratios read 1.00. I would also check that the lookup check reports serialisation on a kernel without parallel directory operations. Finally, the counts section should print one row per kind and thread.